Several dialog tests put a gtest assertion as the bare, unbraced body of a single-line `if`. Compilers warn about this (dangling-else style, since EXPECT_* macros expand to an if/else). The tests should build cleanly without that noise while checking exactly the same things.

In the earth-pressure test, two conditional checks have an unbraced EXPECT_* as their body. One checks the focus item when `c.accepted` is false. The other checks that `EarthPressure.VertCoef` is unchanged when the edited id is `IdcEarthAlpha`. gtest's EXPECT macros expand into their own if/else so that `<<` messages can attach. Placed under a bare `if`, that expansion is what probably triggers the ambiguous-else warning, and it is fragile if someone later adds an `else`. Wrapping each body in braces keeps the logic and the streamed `c.name` message the same and removes the ambiguity.

I could rewrite these as unconditional assertions or use a different macro. But braces are the smallest change and keep each case's intent readable. The same pattern shows up across many other dialog test files, including long ones like the screenshot-saving check in the water-level test, which braces onto several lines, so I'll apply it uniformly there too. No test expectations change. The check is simply that the suite compiles without the warning and behaves as before.